The folder check in HeldFolderPasses refuses any folder that is a link, but its comment only notes that Wine shows a link on the path alone. It never says why links are refused, and the local notPlain name hides which attribute is tested. A reader should see both the reason and the exact attribute without behaviour changing.

HeldFolderPasses reads the held handle's attributes with GetFileInformationByHandle and the path's with GetFileAttributesW. It returns false unless the handle shows a directory, neither result carries the reparse-point attribute, and the path lookup succeeds. The test goes through a local constant, notPlain, that holds only FILE_ATTRIBUTE_REPARSE_POINT. The name suggests a wider "not plain" mask, so a reader may look for other bits that are not there. The comment explains why both sources are checked (Wine) but not why a link matters at all.

I am using FILE_ATTRIBUTE_REPARSE_POINT directly and dropping the constant. The comment will say that a link on the way would be followed at the restart, then keep the Wine note. The logic stays as it is: the same four conditions, the same early return, and the security-info step after them. Because nothing should change in behaviour, the existing tests should pass unchanged. They should keep pinning a link seen only through the path, and a non-directory handle, as refused.